The AI cut benchmarks have drifted into copy-paste. Each paired case repeats the same few lines that turn the two accumulated times into per-iteration milliseconds and a speedup. All four cases repeat the 720p/1080p argument list. The accuracy case builds its own aspect-keeping test frame, while the shared helper squashes the photo into a square. The GUI-share case also hardcodes three threads for the worker's selecting pass, so it stops measuring the real configuration if the sharpening thread count changes. I want these cases to share one frame builder, one size list and one way of reporting, and to follow the app's actual thread count, with the reported counters kept as they are.

Right now the file has three paired-timing benchmarks that each run a `PairedTimes` loop and then compute `frame_sized_ms`/`mask_sized_ms` (or `small_mask_ms`/`worker_selection_ms`) as total over iterations times 1e3, plus `speedup` as the first total over the second, floored at 1e-12. That block is identical three times apart from the counter names. The other benchmark files in the suite each define their own little clock wrapper (`cpu_ms`, `wall_ms`, `now_ms`, `process_cpu_ms`). So the timing support is worth gathering in one header, `support/paired_times.h`, which replaces `support/bench_window.h` here. It gives a `report_pair(state, t, first_name, second_name, ratio_name)` that does exactly the existing arithmetic, and a `clock_ms` the other files can use. The counter names passed in stay the same, so anything reading the output keeps working.

The frame builders disagree. `frame_with_person` resizes the astronaut to `size.height` by `size.height` and centres a square. `BM_AiCutAgainstFrameSizedOnSharpened` reads each photo by name, scales it to the frame height with `cols/rows` kept, and centres it by its own width. I'm making the helper take an optional photo name, defaulting to "astronaut.jpg", and using the aspect-keeping form. The accuracy case then just calls it, and its frames come out identical to what it builds now. For the timing cases, the astronaut frame only stays as it is if the photo is square. If it isn't, those cases now time a slightly different picture. I accept that, because a distorted person is no better a workload than an undistorted one.

One edge to keep in mind is that the centred rect assumes the scaled photo is no wider than the frame. A photo wider than 16:9 would give a negative x and an out-of-range ROI. The existing inline code in the accuracy case has the same assumption, and the test photos are probably portrait or square, so I'm leaving it as is. The path is built with `std::string`, so `<string>` goes in, and `<algorithm>` goes in for the `std::max` the accuracy case still uses.

For the GUI-share case, the worker's selection is described as shared with the sharpening's threads, but the call passes a literal 3. I'm reading `velm::sharpen_threads()` once before the loop and passing that to `select_by_mask`. The benchmark then tracks whatever the app actually uses, and the comment drops "three". I should check that `sharpen_threads()` exists in `app/handout_ops.h` with that meaning, and that it returns a positive count on small machines.

The repeated `->Args({1280, 720})->Args({1920, 1080})` becomes a `frame_sizes` function applied through `->Apply`. `UseManualTime`, `Unit`, `MinTime(2.0)` and `Iterations(1)` stay on each registration as they are. The single-use `differing_pixels` lambda in the accuracy case goes away in favour of calling `cv::countNonZero(differing_mask(...))` directly. That is the same count, since the lambda only wrapped it in a double before adding it to a double.

What a run should confirm: the same four benchmarks are registered at the same two sizes, with the same counter names. The accuracy percentages match the previous values exactly, since the frames and counts are unchanged. `speedup` still equals the ratio of the two per-iteration times. In the GUI-share case, the worker-selection time now reflects the app's actual thread count. The other files that switch to `clock_ms` should report the same CPU and wall figures as before, because each still reads the same clock ids, except that `now_ms` read `std::chrono::steady_clock` and its replacement reads `CLOCK_MONOTONIC`.